The playlist command and its neighbours still reach the host's workbook model through a global lookup that the list-sheet code is moving away from. That lookup is turning into a call that needs a command context. The playlist code should keep working once that happens. It should not carry its own context plumbing, and it should get the workbooks the same way the other feature files do. Its dialog helpers have also moved, so its includes need to follow.

Right now CollectPlaylistRows and MakePlaylist call SpreadsheetApplication() with no arguments. In the list-sheet header, that function is being changed to take a const CommandContext&. The list-sheet functions themselves (CreateListSheet, FinaliseList and others) are also picking up context or ListContext parameters, and the cell-value code is dropping its reliance on State(). If I leave the playlist callers alone, they will stop compiling. Threading a CommandContext through MakePlaylist and everything below it is a larger job than this file needs, since the playlist path only wants the workbook model. So I will call HostWorkbooks() from core/command_contexts.h. It returns nullptr unless the host is the spreadsheet and excelApp is set, the same nullptr-outside-a-spreadsheet behaviour the header documents for SpreadsheetApplication. The existing null checks therefore still cover the non-spreadsheet case.

The dialogs header now lives under support/, so the include moves there. The rest of the playlist logic stays the same. A test should check two things. First, outside a spreadsheet host, MakePlaylist still marks the last command failed and produces no playlist or message. Second, inside one, the selected rows are still collected as before.